Workflow steps whose platform gate needs extra context besides the answer, such as the requested operation or the artifact profile, cannot hand that context straight to the shared gating helper. Each call site has to wrap the check in its own small closure. As the envelope and TDF workflows come to share request and check code, every gated step should name its check and the extra arguments it needs directly.

Today `gated` takes a `Result<Answer>` and an arbitrary callable `Gate`, and calls it with only `*answer`. It returns the answer's own failure first, then the gate's failure, otherwise the answer. Any check that needs more than the answer has to be captured in a lambda at the call site. That gets noisy now that the shared request builders and checks are being pulled out of the envelope workflow. I want `gated` to take a plain function pointer of the form `Result<void>(*)(const Answer&, Parameters...)` plus trailing arguments, and pass both through. Parameter types are deduced only from the pointer, so I wrap the trailing ones in `std::type_identity_t`. That way a string literal or similar convertible argument does not clash with a `std::string_view` parameter.

One edge case is that the check functions passed here should not be overloaded; if one is, deduction probably fails. I also need to look at the call sites that currently pass lambdas and convert them. A test should pin down three things. A failed answer comes back unchanged and the gate is never called. A gate failure comes back as the error. The extra arguments actually reach the gate.